Each `go` limit word (depth, nodes, mate, movestogo, movetime, wtime, btime, winc, binc) is currently described in two places. The table lists its name, whether 0 is allowed and what happens to a bad value. A separate string-matching routine decides where the value is kept and whether a bad value is kept anyway. Adding or renaming a word means touching both places, and the two can drift apart without anything noticing. Everything about a limit word should be stated once, in one entry. What the engine does with valid and invalid values must stay exactly as it is today.

Today `read_limit` reads a number for a `LimitWord` and records a fault when the value is unusable. It then calls `store_limit` with the word's text. `store_limit` compares strings to find the field. For movetime, wtime, btime, winc and binc it stores the value unconditionally. For any other word it returns early when `usable` is false, and otherwise stores into depth, nodes, mate or `time.movestogo`. So the ordering of the if-chain carries a rule that the table never mentions: time words keep even a value they could not use, which the time manager takes as no time, and counts keep their default. A word added to `LIMIT_WORDS` but forgotten in `store_limit` is silently dropped, and a misspelling in either place does the same.

I want each table entry to carry two more things: whether it is a time word, and how to store it. Then `read_limit` just stores when `usable || limit.time_word`. A pointer-to-member is what the table first suggests, but it cannot work here. Depth, nodes and mate sit directly in `GoLimits`, while the clock fields sit inside `GoLimits::time`, so one `int GoLimits::*` cannot reach both. An enum with a switch would bring back the second place to edit. A plain function pointer taking `GoLimits&` and the value, filled with captureless lambdas, keeps the array `constexpr` and puts every fact on one line. The `time_word` flag differs from `zero_allowed`, because movetime rejects 0 yet is still a time word. The flag also says something different from the `otherwise` text, so it needs its own field.

Behaviour has to match the old chain exactly. The five time words, movetime included, store regardless of usability. The four count words store only when usable. Every word in the table had a branch in the old chain, so nothing that was stored before goes unstored now. The fault messages and the `otherwise` texts stay as they are. The old comment above `store_limit` goes away, and its content moves into the comment above the table so the rule stays documented.

A test should pin the mapping for every word: each one lands in its own field, and in particular wtime and btime or winc and binc are not swapped. A zero or negative depth, nodes, mate or movestogo should leave the default in place and add a fault. A zero movetime should be stored along with its "moving at once" fault. A negative wtime or binc should be stored as read, with its fault. Zero for wtime or winc should be accepted without any fault. Words that are not limit words are probably handled elsewhere in the parser and still need a look, but nothing here changes them.